When a server's configuration request never answers, the connection attempt has to give up after that server's 15-second limit and move on to the next machine, such as a VLESS fallback, instead of hanging. The attempt should still end connected, with no error banner shown. Today nothing checks this timeout path, so a regression could leave users stuck connecting forever.

The connection flow tries the catalogue's machines in order. It logs "Attempting connection with server 1/2" and, when something goes wrong, logs "Error with server … : TimeoutException" before moving on. Existing cases cover status timing and every machine failing, but none covers a provisioning call that simply never replies. That is the case where a missing or wrong per-attempt limit would stall the whole toggle. I want a test that builds a catalogue whose primary protocol is tuic, with one tuic machine and one vless fallback machine, and selects Protocol::automatic. It then overrides POST /get-tuic-config on the fake backend with FakeReply::neverAnswer, so only the timeout can move things forward.

The test should check several things. The final status is connected. "Protocol from first VPS server: tuic" is logged exactly once. /get-vless-config is called exactly once, which shows the fallback goes through its own service. No banner is shown. The gap between the attempt line and the timeout error line should be pinned to the 15 s limit scaled by kScale. The lower bound allows 50 ms of slack for timer jitter and the upper bound allows 1500 ms for event-loop overhead, so a limit that is wrong or missing fails clearly. The production code that enforces this limit still needs a look to confirm it matches 15 s.